The blur operations behave inconsistently on small areas. For an area under 3 x 3 they report success without ever locking the back buffer, so a caller gets 1 even when the buffer cannot be locked. Small areas should still change nothing, but the result should reflect whether the lock succeeded, the same as for larger areas.

OnInnerArea returns 1 straight away when the width or height of the area is under 3, and only otherwise builds fx::Locks and tries to lock BackBuffer(). So a blur on a tiny area claims success even when the back buffer would refuse the lock, while the same blur on a larger area returns 0 in that case. The return value then depends on area size rather than on whether the buffer is usable. Callers probably treat 0 as a failure to handle, and the tiny-area case hides it.

I move the size check past the lock. The function always locks the back buffer and returns 0 on refusal. It calls areaOp only when both dimensions are at least 3, and returns 1 otherwise. The header comment should say that the buffer is locked regardless. A test should pin two things. A 2 x N area with an unlockable back buffer returns 0. A 2 x N area with a good buffer returns 1 and leaves every pixel unchanged.